The end-to-end printing tests check that the printed PDF keeps the image's pixels, but they never check where the image sits on the sheet. A wrong alignment (for example top-left instead of bottom-right) would go unnoticed. The test helpers need a way to see the rendered page of a spooled PDF, so that the tests can locate the image and compare its position with the chosen alignment.

The test helper file runs poppler tools through runTool. extractPdfImages pulls out the embedded images with pdfimages, and pdfPageSizePoints reads page sizes with pdfinfo. Neither tool shows the placement of an image on the page. I could read the placement from the content stream's transformation matrices, but that is fragile. Rasterising the page with pdftoppm is simpler. At 72 dpi one pixel equals one point, so the test can scan the white sheet for the chart, which has no white pixel, and get its rectangle directly.

I add a page renderer that works like the other helpers. It writes into a QTemporaryDir and runs pdftoppm with -r, -f/-l set to the same page, -png and -singlefile, so the output name is predictable as the base name plus ".png". On failure it returns a null image with *error set, including the case where pdftoppm runs but leaves no readable file. pdftoppm must also join the tools checked by popplerToolsAvailable, so the tests skip cleanly when it is missing. The header comment and the declaration need the same update. The end-to-end test should check that the rendered size matches the page size in points, and that the found rectangle matches each alignment in the data rows.